When a run follows a bias step schedule, the activity line still reports a single output voltage. That misrepresents what is being applied. We want a short summary of the schedule there: step count, voltage range, passes and pass length. We also want a way to save the steps to a file that reads back to exactly the same values.

Today this header only has parsing and checks: CheckStepPair and CheckStepsText turn text into BiasStep values. Nothing goes the other way. The run-state text needs a compact description of a BiasSchedule, something like "3 steps, 0.5..1 V, 2 × 11 s". It should read "1 step" for a single step and show a single voltage when all steps share one, and it drops the "N ×" part when the schedule runs only one pass. It assumes the schedule has steps, since it reads the first step for the range. I'm declaring ScheduleSummary for that and documenting the precondition rather than guarding against an empty list.

For saving, I'm adding StepsFileText. It writes a comment line, then one "VOLTS SECONDS" line per step, in the format ParseStepLine already accepts. Numbers must round-trip exactly, so I try 15 to 17 significant digits and keep the first that parses back equal. Starting at 15 keeps round values like 20 in plain form. The test should feed awkward values through CheckStepsText and compare them exactly: 0.1, 1/3, a 20 ms step, and a huge duration.